The run-time error numbers are split up. Most live in the shared error header, but the collection's "key not found" and "duplicate key" numbers are defined privately next to the collection code. The header's list should be the one complete place to find every error number the library raises.

Today the header next to the Error class lists kErrRaised, kErrOverflow, kErrOutOfBounds, kErrTypeMismatch and kErrObjectRequired, under a comment saying these are failures not raised by name. The collection code declares kErrInvalidCall (5) and kErrDuplicateKey (457) itself in namespace orvo, just before collection_detail. Anyone reading the header gets an incomplete picture, and another module that needs these numbers would have to include the collection code or repeat the literals.

I'll move both constants into the header, in numeric order with the others, keep their values, and note in the comment that the list is complete. Deleting them from the collection file is required, not just tidy: two inline constexpr definitions of the same name in one namespace would not compile. The collection file probably needs to include the error header, if it doesn't already; I still need to check that. A test should confirm that a missing key still produces 5 and a duplicate still produces 457, with kLibrarySource as the source.